The single-worker block thread and the parallel block slots each carry their own copy of the block computation: analyse, process and the cancel/error catching. The copies can drift apart. Every road should compute a block the same way from one shared place.

Today TProcThread::Execute runs AnalyseBlock at grid offset 0, then ProcessBlock with MaxPasses. It catches TCancelled silently and turns other exceptions into BlockErrorText at position_. TBlockSlot in the parallel path repeats the same sequence with its own handlers and its own try/catch. It also includes the ProcThread header mainly to get TCancelled, which is declared there. I'll pull that sequence into one function in the block-plan unit. It takes a struct of the four optional handlers, returns the error text (empty on success or cancel), and reports clicks and passes through references. TCancelled moves next to it, so the ProcThread header loses that declaration and its comment describes the worker as running the shared computation.

Execute keeps its behaviour. OnClickFound stays empty, and OnClickRepaired is wrapped through SynchronizeRepaired only when the caller set it. The parallel slot still calls SetWriteSkip(0) before the shared call and ignores the click count it gets back. A test should pin down three things: a cancel leaves the error text empty, a thrown exception yields the error text for the block's position, and both roads report the same repairs for the same input.